A few statements in the Half structure are dense enough that they are hard to read and run past the column limit the project's formatter uses. One is the loop that fills `pattern` by popcount bucket. The other is the `margin` expression in `countBelow`. I want them restated so each line does one clear thing. Behaviour and results must stay exactly the same. The other sources are being tidied the same way.

The bucket fill in Half indexes `at` by the popcount of `m`, post-increments that slot, and uses the old value to place `m` into `pattern`, all in one nested subscript. That works, but the indexing and the increment are hard to tell apart when reading. I'll bind a reference `next` to the `at` slot and write `pattern[next++]` on its own line. It has to be a reference and not a copy, or the bucket cursor would never advance. The per-bucket sort over `start` ranges afterwards stays as it is.

In `countBelow`, `margin` is a beta term plus 0x1p-44 times a sum of magnitudes. That sum is `|low| + |high| + |DELTA|·N_ + SX_ + M + 2·beta`. I'll pull the sum into a named `magnitudes` double and compute `margin` from it. The terms are added in the same order and the constants are unchanged, so the floating-point result should be bit-identical. That matters because this margin decides which counts are close enough to need checking.

A helper function would be overkill for two statements. This is pure layout, so no new test is needed. The existing count tests, including the halves-versus-plain comparison, should keep passing unchanged.